When a text part must reach the receiver byte for byte, the part should always go out quoted-printable. That should hold whatever its charset and whatever transfer encoding an override names, such as ISO-2022-JP with no override, US-ASCII with "7bit", or UTF-8. ISO-2022-JP text is a particular problem today: control bytes and zero characters can go out raw or be lost. A receiver may then get text that differs from what was sent.

SetupTextPart takes the charset, a second text, an encoding override, a line length and two flags. The last flag marks text that has to stay whole. My guess is that the present choice of encoding follows the charset and the override. That would send ISO-2022-JP as 7bit and honour an explicit "7bit" even when the flag asks for an exact round trip. I want the flag to win in every case. The second header line should read "Content-Transfer-Encoding: quoted-printable", and QuotedPrintable should be set. A test should run through a table of charset and override pairs, including an override that names a different encoding and one that already says quoted-printable, and check both results.

The order of steps for ISO-2022-JP matters. The text has to be converted to its escape sequences first, and only then quoted-printable encoded. That way the ESC bytes come out as =1B, and a zero character comes out as =00 and is neither dropped nor allowed to end the line early. The conversion layer probably needs a look too, since a zero unit must not end the converted text. A body line of a kanji, a NUL and "x" should yield exactly "=1B$BF|=1B(J=00x" through GetNextTextBodyLine. Checking the whole served line covers the escapes, the NUL and the order of the two steps all at once.